The bell log is hard to read and sometimes noisy. A missed bell shows its time in quotes and gives no reason: was it skipped because another bell was playing, or because the clock jumped? After the clock is set back across a bell that already rang, the "already rang today" note should appear once, not on every tick. A tick that runs a second or more late on a busy or paused machine should still ring the bell, up to a minute late, and the log should say how late. Past that, the bell is reported as missed, with the delay.

The scheduler's log messages are what a school's caretaker reads when a bell did not sound, so they have to say what happened. Today a missed bell is reported as "missed the bell of period 2 at" followed by the time in quotes, which looks like debug output. No reason is given. The test for a period that falls inside the 07:00 bell only matches the prefix "missed the bell of period 18". I want each miss to name its time plainly and give its cause. For a bell that overlapped another: "it fell during another bell". For a bell skipped after a forward jump: "it is 1800 s late", the lateness in whole seconds.

When the clock is set back across a bell that already rang today, the bell correctly is not rung again, and the runs count stays at 1. The refusal note "already rang today" should appear once per crossing, though, and the test does not check it at all. As I read it, the note is probably produced each tick that sees the trigger second, so the scheduler likely has to remember that it has already said this. To pin that down, the test installs a temporary message handler that counts messages containing "already rang today" across the 06:59:59 to 07:01:00 run, restores the previous handler, and expects exactly one. The counter goes through a static pointer because the handler has to be a plain function.

The new case is a held-up tick. A loaded machine or a paused virtual machine can skip the tick that would have landed on the trigger second, so the next tick already sees a time past it. That should not count as a suspend-style miss. The bell should still ring, late, with a log line such as "the bell of period 2 at 08:00:00 rings late, by 1.2 s", the delay given to a tenth of a second. The window is one minute: a stall of exactly 60 s still rings, and 61 s is reported as missed with "it is 61 s late". A single threshold with the bound inclusive at 60 s keeps this simple and matches the 1800 s suspend case, which falls well past it. Telling a stall and a suspend apart by anything more clever than the size of the gap is not worth it.

I drive this with a data-driven test. The clock is seeded at 07:59:50 and run to 07:59:59.900. Then it is advanced by the stall with no tick in between. One 100 ms step follows, then a run to 08:02:30. The rows are 1.2 s, 1.5 s, 60 s and 61 s. The 1.5 s row checks that the rounding prints the tenth and not a rounded-off whole. The 60 s row checks the inclusive edge. The 61 s row checks the first miss.

The announced minute needs care. At 1.2 s or 1.5 s late, the run should be the one expected for 08:00. At 60 s late the wall clock already reads 08:01, and the run should match expectedRun(8, 1, ...). So the announcement probably follows the actual ringing time, not the scheduled one. I should confirm that this is how expectedRun and the player build the announcement. At 61 s there is no run at all.

The expected log texts go through QRegularExpression::escape, because they contain dots and parentheses-free but regex-sensitive characters like "." in "1.2". The message formatting in the scheduler has to change so that times print as hh:mm:ss without quotes.